Every screen, statement and total that needs only a stay's amounts currently loads the stay's entire ledger line by line, just to sum it. That is slow for long stays. Totals, per-doctor amounts and the account split should come straight from the database, with the results unchanged.

Today stayAmounts calls stayLines, which builds the full line list only to keep its amounts. It then calls readAccounts, which passes the hospital and professional dues into sp_BILLING_LoadStayAccounts and fills stay.accounts by slot, skipping any slot outside the array. Callers that want only totals pay for every ledger row. I want stayAmounts to read a per-part, per-doctor aggregate instead (vwBillStayAmounts, keyed by IDNum). A Part of "F" rows go into professional and each also appends a doctor entry. Any other part adds into hospital. Ordering by Part and DoctorID keeps the doctor list stable.

The split should follow the same rule from idNum alone. So this path calls the procedure with just the stay id. Whether the procedure works out the dues itself when they are not passed still needs a look. The slot loop is shared with readAccounts through a helper, so the two paths cannot drift apart. The header comment names the new view. A test should check that for stays with several doctors, discounts, PHIC/HMO and payments, stayAmounts matches stayLines(...).amounts: parts, doctors and due. It should also check that the accounts match what readAccounts produces.